Saving a workbook that another program touched after we opened it can go badly wrong. If the file was written into in place, the save still copies untouched parts by the offsets read at open time, so the new file can come out corrupt. If another program saved a new file over the same path, our save silently replaces their work. Such a save should be refused with a clear message. Separately, our leftover temporaries are named so generically that another program's similar files could be cleaned up as ours. They should carry a mark of this program.

Today `Package::Impl` opens the file, fstats the descriptor, keeps the descriptor and size in `Source`, and loads the central directory. On save, `write_to` builds the item list. Every entry not changed or added is copied straight from `source->fd` with `copy_range`, at the offsets the directory gave at load time. The temporary is then renamed over the target. Nothing checks whether the file behind that descriptor, or the file now at the path, is still the one we read. An in-place rewrite by another program means we splice bytes from wrong offsets into a valid-looking zip. A replace-by-rename means our rename throws away whatever the other program saved.

These are two different failures, so I need two comparisons against one stamp taken at open. I take it from the descriptor with `file_stamps::of_descriptor(fd)` right after the fstat, so it describes exactly the inode we loaded. Later, the descriptor stamp tells me whether the bytes I am about to copy have moved. Stamping the path instead would miss writes into our file after it was renamed away, and a descriptor-only check would miss a new file renamed onto the path. So both checks live in one `check_unchanged(target, copies)`, which throws `ChangedOnDisk` with a message saying the save was refused.

Each half applies only when it matters. The descriptor check runs only when at least one item is a copy. If every entry is new or changed, the old bytes are never read and an in-place edit of the old file cannot corrupt anything. The path check runs only when the target resolves to the same absolute path as the file loaded. A save-as elsewhere does not overwrite the other program's file. When nothing stands at the path any more, I let the save go ahead: putting back the version we read loses nobody's work. That relies on `file_stamps::of` giving an empty result for a missing file, which I should confirm. A memory source, or one without a stamp, skips the whole check.

The timing matters because copying can take a while. I check once before creating the temporary, so nothing is written for a doomed save. I check again after closing the temporary and just before the rename, to catch a change during the copy. And if `copy_range` itself throws, I run the check before rethrowing. A file cut short under us shows up as a read failure, and the user should hear that it changed, not get a vague write error. I should also look at whether our own successful save refreshes `source->stamp`, or reopens the file, so that a second save is not refused against our own output.

The temporaries in this file move to shared `atomic_file::temporary_prefix` and `atomic_file::is_temporary`, which now use a program marker instead of `.tmp-`. Both `temporary_prefix` and `is_save_temporary` become thin wrappers around those helpers. The stale-temporary filter keeps its length check of the prefix plus six mkstemp characters. The backup code follows the same marker idea on its side.

Tests should pin down several cases. Overwriting the path with another file after open makes `save` throw, and the other file stays intact. Rewriting the opened file in place makes a save-as that copies entries throw. A save with every entry replaced still succeeds. Deleting the file after open still lets `save` recreate it. On the temporaries side, the prefix now ends in the new marker, and a look-alike `.~name.tmp-XXXXXX` file survives both open and save cleanup.